The test TheAdministrationDatabaseIsOneNameThatMustExist checks more than its name says. Besides naming a missing administration database, it also asserts how empty ADMIN values and a missing session database are reported. That makes the test brittle and unclear about what failed. It should check only that a named administration database must exist, plus the existing row check on V_TA_Unidad.

Right now the test first checks that a nonexistent administration name fails and that the error text quotes the name in double quotes. It then loops over "ADMIN=", "ADMIN= {}" and "ADMIN=[]" and expects error 911 with FalloDatoConexion set. Finally it connects with ADMIN set to BaseTsql() but a session database of BaseTsql() plus "x", and expects a nonzero error with neither EstaConectado nor FalloDatoConexion set. Those last two blocks are about different rules: empty values naming nothing, and blame for a missing session database. When one of them breaks, the failure shows up under a name that does not describe it.

I will drop both blocks and keep the quoted-name check and the closing EXPECT_GT on Filas("V_TA_Unidad", "1 = 1"). I am not narrowing or renaming the test to fit the extra cases, because its name already states the single rule it guards. Whether the empty-value and session-database behaviour is covered by other tests, or should get its own, still needs a look so that the coverage is not silently lost.